When a filter is off, its coarse copy is not allocated. The frame that turns the filter on has to allocate all the levels and averages first, and on the software renderer that takes about 10 ms for a 1280 x 720 picture, which shows as a hitch. Filters at rest should keep their copy allocated for the current picture so that turning one on allocates nothing.

Because the copy will now be asked for every frame, a size that cannot be allocated must not be retried, with a console line, on every frame. It should report the failure once, and try again only after the copy is cleared.

Today `MipCopy::update` does its own allocation check. When level 0 is unallocated, or the size or the context differs from the last one, it calls `allocate(w, h)`. Only an update allocates, and only a filter that is on calls update, so the frame that turns a filter on pays for every framebuffer. I want a way to allocate ahead: a `reserve(w, h)` that returns true when the levels already fit this size in this context, and otherwise allocates. `update` then calls `reserve` instead of repeating the check. `makeFilterCopies` probably needs to call it for a filter that made no average this frame but has a source.

Calling `reserve` every frame for idle filters turns any allocation failure into a failure repeated every frame. `allocate` fails through its `fail` lambda, and some part of allocation prints a "cannot allocate" line each time. So `fail` should remember the refused width, height and context id, and `reserve` should return false at once for that same triple. The context belongs in the key because the same size might allocate in another context. I reset the refused triple in `clear()`. A new processing size clears the copy, so clearing is the natural point to try again. `allocate` calls `clear()` at its start, which wipes any old refusal, but that is harmless: `reserve` only reaches `allocate` when the triple differs. `fail` calls `clear()` first and then records the refusal, so the refusal survives. A different size, or a different context, is still tried.

I also want to look at the `prepared` list in `Shared`. It pairs the address of the first-tent program string from `firstTentFor(w, h)` with the texture kind. What the first level's program depends on is the shape: the parity on each axis, and whether each axis is narrower than the padding. That shape is also what `smallSizeLike` reproduces. Keying on the address ties the check to a particular entry, not to what the entry is for, which is fragile when programs are made again. I'll add a `firstLevelShape(w, h)` that packs the two parities and the two narrowness bits into an int, and compare on that with the kind. The check is the same in spirit, but it no longer depends on the identity of a stored string.

A counter per copy for failed attempts is a possible alternative, but remembering the exact refused size is simpler. It also lets a different size through at once, which matches what a user changing the processing size expects. I'm leaving the refusal in place across frames deliberately, even if the framebuffer failure was transient. Clearing the copy is the retry point.

The header needs the new public `reserve` with a comment on its contract, and three members: `refusedW_`, `refusedH_` and `refusedContext_`. The benchmark should probably clear the filter copies and reload the shaders as new before timing filters on, so that it still measures first-time variant builds rather than copies and programs already warm.

The test should force a single framebuffer allocation failure and call `reserve` and `update` for five frames, expecting false each time. It should capture the console and expect exactly one "cannot allocate" line. After `clear()`, `update` must succeed, which shows the refusal is forgotten and the size is tried again.